The varel and quiro protocol headers each define their own copy of the result codes they share with the instrument layer. They use the same names (kNoReply, kOverRange, kUnderRange) and, for these, the same values. That duplication can drift, and it clashes once both are used in one place. The codes should have a single shared definition. The two parsers, their fuzz harnesses and their doc comments should refer to it under consistent names.

Right now kelta::varel and kelta::quiro each declare inline constexpr result codes. Varel has kNoReply = -1, kRefused = -10, kOverRange = 303 and kUnderRange = 305. Quiro has kNoReply, kBadReply = -25, kOverRange and kUnderRange. Both comments say the codes are "shared with the instrument layer", but nothing enforces that. I'm moving them to protocol/results.h, which both headers include. The shared names get a kResult prefix: kResultNoReply, kResultOverRange, kResultUnderRange and kResultRefused. Quiro's kBadReply becomes kResultBadChecksum, because every rejection in ValidateReply concerns frame shape or the LRC. I need to check that the shared header keeps the same numeric values, since callers in the instrument layer probably compare against them.

This varel fuzz harness reads kNoReply, kOverRange and kUnderRange as it checks ParseReading. Those need the new names. The harness's include of prefix.h also moves from instrument/ to protocol/, which I'm assuming matches where that header now lives. The invariants themselves don't change. For example, an over- or under-range result still requires reply[6] == 'X', and an under-range result still forces a leading '-' in text1. The fuzzers keep pinning those down. Any other user of the old names, in the instrument layer or in tests, still needs a look so the build stays consistent.